Writing a profile file by replacing it must keep the file's permission bits exactly as they were, whatever they are. Today only an owner-read/write file is checked. Nothing ensures that a file the group may write but the owner may not comes back with the same bits, rather than with an owner write right added along the way. A read-only file is checked only against changing a key and deleting a section, not against adding a new section. Administrators run this writer and can bypass the mode, so the file's own bits must decide what happens and must survive the write.

The current test, AReadOnlyFileIsNotReplacedAndAReplacedFileKeepsItsMode, does two jobs at once. It makes the file read-only for everyone and checks that changing a key and deleting a section both fail and leave the bytes and mode alone. Then it switches the file to owner read/write, writes a key and checks the new bytes and that the mode is still owner read/write. Two gaps stand out. The read-only half never tries to add a new section, which is probably a different path in the writer from changing an existing key. The replacement half uses one mode, and that mode already gives the owner write, so a writer that sets the owner's write bit on the replacement, or that tests writability by the owner alone, would still pass.

The case that matters is read owner, read group, write group: the owner may not write, but the group may. The test comment already notes that these checks look at the file's bits and never at what the writer may do, because an administrator can write anything. So that mode should count as writable, and the replaced file must come out with exactly those bits and no owner write right. I also want a mode with read for others, to see that bits beyond the owner and group survive.

I am splitting the test in two. The first covers the read-only file and now also expects a write to a new section "T" to fail, with bytes and mode unchanged. The second loops over the three modes, writing a value derived from the mode so each pass leaves different bytes, and checks the full file contents and the mode after each write. The mask that strips Qt's ReadUser, WriteUser and ExeUser bits is now used in both tests, so I am moving it into a small helper, modeOf, rather than writing it out twice. Using ASSERT for setPermissions and the write keeps a failure from spilling into the next pass of the loop.

If the group-write case fails, the writer itself probably needs a look. It may decide writability from the owner's bits, or it may create the replacement with a default mode and only then copy the old one, or it may add owner write before copying. I still need to check that code rather than assume which of these applies.